When a page's script starts a download of an in-page address (for example a blob or data link it builds itself), the web view handles it on its own, and the program has no say. The program should take over these downloads. Before it does, it needs to learn from the page whether the page's scripts already saved the clicked file themselves, so that nothing is saved twice.

Today the header declares CarrierMessage, read_carrier_message and encode_carrier_reply. Every web message is read as a bridge call carrying an id and a request, and one without an id to answer to fails. That failure is logged as a dropped message. To let the page answer "did you save this download yourself?", I need a second message shape, {"claim": <id>, "saved": <bool>}. I want it read apart from calls and not forced into the call envelope. So I declare a ClaimAnswer struct and read_claim_answer, which returns std::optional and gives nothing for anything else. The window tries it first and otherwise falls through to read_carrier_message. The header then needs to include <optional>.

The reader is strict. Both keys must be present, in either order. "claim" must be a non-negative integer no larger than the int32 maximum, and "saved" must be a real bool. Any extra key, non-object, or empty text yields nothing. The test should pin down both key orders, a missing "saved", a string "saved", an extra key, an ordinary call, "[]" and "".